When a task's heap is destroyed, its finalizers can still run script code. If a finalizer calls sleep, waitTask or a blocking mailbox pop, heap teardown stalls for the full wait, or forever. Such waits should return at once, so that finished tasks tear down promptly.

js_sleep today returns early only when there is no task. Otherwise it marks the task TASK_SLEEPING, runs a GC, and waits. js_waitTask loops while the target task is running, sleeping 2 ms at a time and calling kill_check. When the task thread has finished with the heap, finalizers still run during destruction and can reach these waits. A kill does not help here, because the thread has already stopped running scripts. So destroying the heap can hang on a finalizer's wait. I'll add a hasFinished() accessor on the task that reads the existing m_duk.finished flag. I'll use it in each wait: js_sleep returns 0 at once, and js_waitTask returns 0 before its loop.

js_MBoxPopWait gets the same treatment, but it still pops once first. That way a finalizer takes any message that is already there and only skips the wait. I check the flag as a separate guard and don't fold it into kill_check, since kill handling is a different path. Any other native waits probably need the same check. A test should destroy a heap whose finalizer sleeps or waits, and confirm that teardown returns promptly.